New sessions should be stored with a single directory change on every system. Today that relies on anonymous temporary files and a `/proc` link, and where either is missing each new session pays for a full replace. The sweeper must still never delete a session file that is being created.

Today an unsynced save goes through `CreateFromUnnamed`. It opens an `O_TMPFILE` file in the session's directory, writes the text, and links it in with `linkat` through `/proc/self/fd`. If opening or linking fails, such as a file system without unnamed files, no `/proc`, or a name already taken, it returns false and `ReplaceFile` does a create plus rename. So on some systems every new session costs that fallback, and real errors are hidden behind it.

I'll create the path directly with `O_CREAT | O_EXCL` and write into it. If the parent is missing (`ENOENT`), I create the directories and retry. `EEXIST` keeps the fallback to replace, and any other open error now throws. If the write or close fails, the half-made file is unlinked.

The cost is a short window in which the file is empty. A client can't ask for it, because it doesn't know the name until the answer goes out. The sweeper, though, currently treats an empty file as having no `time_created` and deletes it. So `SweepFile` must skip a regular, empty file changed less than 60 seconds ago. That age is judged by the real clock from `stat`, not the sweeper's injected clock, since file times are real.

The decision table test needs a file-age column: an empty file aged 61 seconds is swept, and a just-created empty one is kept. The header comment for `WriteInt64Unsynced` also has to describe the new behaviour.